The flat-field pages ignore their buttons while the main window is scanning ports or running a transfer. The line-scan pages' dark and PRNU controls do not. Their generate, save, load, download and upload buttons still send commands or open file dialogs in the middle of a port scan or transfer. That disturbs a port being probed or a transfer under way. These controls should wait the same way the flat-field buttons do, and act normally again once the camera is chosen.

CFFCSetting holds a plain std::function<bool()> busy_. Its busy() checks that the function is set and then calls it, so an unset check means never busy. connectFfcPages hands each flat-field page a lambda over session_.transferRunning() and portScan_. CKuCorrectionWidget and CKeCorrectionWidget have no such hook. Their generateDark, generatePrnu, download, uploadCoefficients and run go straight to the sender or the transfer engine. That is the gap. I want the "unset means not busy" rule in one place rather than copied into three classes. So I'll wrap it in a small ChannelBusyCheck in the flat-field header, which the line-scan widget file probably needs to include, and use it in all three. Each gets the same setBusyCheck. In connectFfcPages I build the lambda once and pass it to the four FFC pages. I also pass it to every CKu/CKe correction widget found under pageArea_ with findChildren, which avoids tying this to particular page ids. Each entry point returns early when busy_() is true. downloadLinearity probably routes through download, so it is covered there.

The existing scan test should grow to include a Ku and a Ke control. During the scan, pressing everything must ask for no file and produce no message. After reselecting, files are asked twice. There are four messages: " Generated !", then kDarkCaution, with "Failed to save" in fourth place. The area camera refuses the line-scan commands.